The Content menu's commands (check, catalogue, lots) can start while the game search, a count or another folder scan is still running, so two walks of the game's folders overlap. Only one walk should run at a time. Every command that starts one should wait alike, and the Content menu should show as greyed while another walk is underway.

Today the main window tracks running work with separate flags: searching_, counting_, and checking_, which is set while a content check runs on its own thread. The catalogue and lots windows also scan folders, but that flag says nothing about them, so the guard is only partial. Each of those windows is a ScanWindow that knows whether it is scanning. So I'd rather ask the windows directly than keep another flag that can drift from their real state. I'll drop checking_ and add scanRunning(), which looks at contentWindow_, catalogueWindow_ and lotsWindow_ and tolerates null QPointers. Then busy() combines searching_, counting_ and scanRunning().

showCatalogue, showLots and checkContent each return early when busy(). Count and Look again should also refuse through busy(), and that still needs a look. The Content menu's actions have their enabled state set on aboutToShow from !busy(). A test should confirm that a command started during a lots scan does nothing, and that the actions are disabled while the scan runs.